The scripted test server offers a "drop before answer" action, but it cannot model a lost connection honestly. Qt's client quietly resends the request on a new connection, even a POST, so tests have to script the drop twice to see a failure. Tests should rely only on failures the client really reports, and that quirk should be written down.

Right now ScriptedAnswer::Action has DropBeforeAnswer, built by drop(), and carryOut in the server aborts the socket and forgets it. Its comment admits the trap: Qt retries once on a fresh connection, so a single scripted drop is never seen as a failure. That makes the action easy to misuse. A test that scripts it once probably passes against the retry instead of the drop. I could keep it and make the server repeat it automatically, but that means tying the server to Qt's retry count. The cleaner choice is to drop the action and the factory, keep Hang and DropMidBody, and say in the comment why the close-before-any-byte case is not offered.

Everything that uses it has to go too. That is the DropBeforeAnswer branch in carryOut, where the DropMidBody branch then comes first, and the "connection dropped" row in failedChecksKeepTheStatus. That row can go because a lost connection brings no body, so it fails the same way the "malformed json" row does. I'll note that next to the test. After that the build should show no remaining users of drop(), and the other rows should still keep the status unchanged.